Callers of the resource table keep open-coding the same two idioms: hand-written index bounds checks before replacing a slot, and loops over every slot that skip empty ones to create or free textures. This duplication is error-prone. The table itself should offer both operations so callers stay short and consistent.

Right now ResourceTable only answers Exists, which folds the bounds test together with a non-null check. AssignTo and the ReplaceFile functions for backgrounds and sprites each spell out "index < 0 || index >= Count()" by hand, because a replace has to accept an empty slot inside the table. Exists rejects empty slots, so it can't serve there. The init and free texture functions all loop from zero to Count(), call Data(i) and skip nulls. Data re-runs the bounds check on every step, and each file repeats the same loop.

I'll give the table a bounds-only InRange and rebuild Exists on top of it, so the two can't drift apart. Then a ForEachUsed template takes a callable and visits the non-null objects in index order. Callers just pass a lambda, and this stays plain iteration rather than an iterator type. Behaviour shouldn't change: negative indices and indices equal to Count still fail InRange, and empty slots inside the range still pass it. A test should cover exactly those bounds. It should also check that ForEachUsed skips null slots and keeps the order.